The main window is to lose its rated-account and world-statistics side, and the calendar cards on the menu screen. Today the menu shows an account button whose dialog can start a rated game. The popup menu carries "Statistics" and "World Top Ten". Every finished game and cycle is reported to the world statistics, and calendar cards appear whenever the menu is shown or the language changes. These features are being dropped. The window should keep the club, duel and local play it already has, with nothing left over, so that it builds and behaves cleanly without them.

Right now TForm1::CreateControls calls CreateOnlineControls, which builds the ImAc account button, and then constructs calendar_ as an extras::CalendarCards from LibraryFolders(programFolder_). CreatePopupMenu calls CreateWorldItems to add the world entries between "Speed" and the separator. ApplyLanguage renames them through NameWorldItems. On the menu screen, ApplyLanguage and ShowMenuScreen both redraw the calendar with calendar_->ShowCalendar(geometry_). ShowMenuScreen also calls ShowAccountButton, and ApplyWindowSize calls PlaceOnlineControls. StartGame hides ImAc along with the other menu buttons and hides the calendar. If online_->accountState is AccountState::kRated, it overrides the player record with online_->game.Kon and Score.

The request is to drop these features, not to disable them. So I want the hooks gone, not guarded by a flag. A flag would leave the account button, the world actions and the calendar widget compiled in and reachable. The cleanest cut is at the call sites in this file. In the header that means removing the declarations of the online and world member functions, the worldStats_ and worldTopTen_ actions, the ImAc pointer and the calendar_ pointer, and dropping the forward declaration of extras::CalendarCards. Once nothing here uses CalendarCards or LibraryFolders, the includes of the calendar header and of resource_library.h can go too. I should still check whether anything else in this file relied on resource_library.h for some other symbol before deleting it.

With the calendar gone, ApplyLanguage's menu branch shrinks to a single ShowClubList call, followed by update() as before. ShowMenuScreen keeps showing Button6, Button10, Button11, BHelp and BAbout, the club list and the animations. StartGame's hide loop loses ImAc. The record then comes only from a seated club member, or stays default-constructed, before engine_.SetPlayerRecord. The online_ member and its header stay. Duel or club code may still use them, so I won't touch them here.

The rest of the work sits in other files. The files that define the online and world member functions need to be removed from the build, or emptied, or they will define members the class no longer declares. RecordGameEnd probably calls ReportGameCounters, SendCycleToWorld, RecordRatedGameEnd or RecordRatedCycle, and RegisterRatedStart is probably called on the way into a game. Each of those call sites needs a look and a clean removal, so that ending a game still stores its result locally and with the club. The extras calendar module and any account or world-stats dialogs may become dead. Whether to delete them is a separate judgement after I check for other users.

There are edge cases to watch. The popup's separator must still follow "Speed" directly. The menu layout must not leave a gap where the account button sat; PlaceOnlineControls placed it, and menuLayout_ from LayoutMenu may still reserve its spot. Saved settings or the language tables may mention the removed items. Leftover words in the word tables are harmless but worth noting.

For tests, I want the menu screen to show exactly the five listed buttons and the club list, and no calendar or account widget. The popup should contain no world entries, and a language switch on the menu should refresh the club list without errors. Starting a game with a seated club member should pass that member's games and running total to the engine. Starting without one should pass a default record, whatever state online_ is in.